Finding separator pages in a folder reads every page one after another on a single thread, which is slow for large scans. Page reading should run in parallel across cores and yield the same per-page results in entry order. Judging and proposing document starts should work from readings already made, without reading pages again.

Today findSeparators takes the symbology set plus an optional readings vector. If the vector does not hold exactly one reading per entry, it quietly rereads every page in series with imaging::readSeparatorPage. That mixes the slow pixel work into the judging step and makes it single-threaded. I want to split it. A separate function reads pages over a worker pool: an atomic next index, results written into a preallocated vector slot per entry, jobs defaulting to hardware_concurrency with a floor of 1, and the caller's thread doing work too. findSeparators then only judges the readings it is given. I pick this over adding threads inside findSeparators because callers such as the re-check after applying starts already hold the readings, so the optional fallback becomes pointless.

For a size mismatch, I resize instead of rereading, so a missing reading counts as an unreadable page. Callers of the old signature need updating; this test is one, and other callers probably exist. The test should pin down that the separator flags, the why text and the starts are unchanged. It should also check that passing found.readings back gives agreeing starts.